When a program sends EM_SETSEL with a position that falls between the two halves of a surrogate pair, the edit control stores that split position as is. Selections and carets then cut a character in half, and typing there corrupts it. A selection should grow to cover whole characters, and a caret should land before the character.

Today the EM_SETSEL branch clamps start and end to the text size and stores them directly as anchor and caret. Nothing checks whether a position sits on a low surrogate that follows a high surrogate. A caller-supplied index can therefore leave the anchor or the caret inside an astral character, such as an emoji. Later edits at that point, like typing, would then separate the two halves. I adjust each end on its own and keep its direction. A position is "inside a pair" when it is greater than 0, less than size, the unit at that position is a low surrogate, and the unit before it is a high surrogate. The end that is the lower one moves back by one and the higher one moves forward, so a selection always widens and never shrinks. When the two positions are equal, both move back, so a caret lands before the character. I take the direction from the clamped values before any adjustment, so moving the anchor cannot change how the caret moves.

The test uses "a", an emoji at 1–2, then "b". It should check the caret case, forward and reversed ranges that touch the pair from either side, and the normalised selection each one produces. It should also check that typing at a caret requested at 2 puts the text before the emoji and leaves the emoji whole.